A driver object configured with "ConnectorType" set to "SHARED_MEMORY" cannot be used at all today: Initialize fails with a registration error before it touches the hardware, because the shared-memory connector was never built. Clients that want high-rate data without per-block events have no way to get it. The driver should link with its client over shared memory when configured that way. Data should go to a data channel instead of events, and the client's writes should arrive from its own channel. When the client stops answering liveliness probes, the driver should detach by itself. Teardown must stay orderly.

Right now the object reads "ConnectorType" at construction into sharedMemory_ and stores the channel base name and client namespace in Initialize. After that it bails out with ORBIQLIB_SERVER_E_REGISTRATION whenever sharedMemory_ is set. That early return is the whole gap. The names are kept but nothing uses them: there is no producer, no consumer and no liveliness link. I want to drop the guard and put the connector in its own source file, shared_memory_connector.cpp. The header keeps the members and a comment that describes the mode. ReadConnectorConfiguration moves to that file along with the registry key path, and it now also reads the channel size. The default stays 500 * 1000 bytes for the data and write channels, and kilobyteFactor_ converts the configured kB.

Initialize gets one shared-memory step, CreateAndLinkSharedMemoryWithClient, on the client's request thread. It creates the data and liveliness producers, opens the client's write channel through a consumer wrapper, and starts the liveliness check. I run it after the observer and callback registrations and fold its result into the same failure branch, so a link failure gives the same ORBIQLIB_SERVER_E_REGISTRATION as a failed registration. On that branch the driver is given back first. The library waits for running callbacks, so after that nothing touches the channels, and then I empty the data producer and the write consumer. The step itself returns 0, or -1050 after writing an Error record, and it leaves behind whatever it already stored. That is why the caller has to clean up.

Concurrency is the main design decision. The data callback runs on the hardware library's thread, while Initialize and the destructor replace or empty dataProducer_ from other threads. I add dataChannelLock_ just for the data producer. Initialize and the destructor take it normally. The callback only try-locks it and drops the block when someone else holds it. A blocking lock would let a slow set-up or teardown stall the hardware thread, and losing a block during the moment a link is built or torn down is acceptable. I thought about an atomic shared_ptr swap instead. But the write and the reset have to be mutually exclusive, not just the load, so a lock fits better. linked_ records that the producer is in place. The new lock stays outside the existing nesting order because it never nests with the others.

The client's writes arrive on the consumer's delivery thread through OnWriteData. The liveliness check runs as its own task and calls OnClientDead, which runs Cleanup. That replaces the timer, which does not exist in this mode. The hard case is the destructor. The check's task can be the thread that drops the last reference, inside its own Cleanup, so the destructor may run on that task. The connector objects therefore go first, while every other member still exists. The check goes first, then the liveliness producer, then the write consumer, whose delivery drains into OnWriteData and finds the object detached. The data producer goes last, reset under its lock. Only after that come the timer table entry and the module unlock.

The destructor's ordering has to be clear to whoever reads the class, so the header comment explains it along with the lock's try-lock rule. The includes for the producer, the consumer wrapper and the liveliness check are added here. The new members are grouped under the connector comment. The simulator's burst injection and write listing, plus a shared-memory client, probably serve as the test harness.

Tests should cover several cases. First, a burst of large blocks reaches the client intact through the data channel and no events are raised for the data. Second, the client's writes reach the driver and show up in the simulator's write listing. Third, killing the client or stopping its probes detaches the driver through Cleanup. Fourth, a link failure in Initialize returns the registration error and leaves no channels behind. Fifth, releasing the object while the check's task holds the last reference does not deadlock or touch freed members.